The command-line tool can show which frames a read or write request queues for a controller, but it cannot show what the controller-side decoder makes of a reply. Debugging a misbehaving 4 or 42 generation controller therefore means reading raw hex by hand. Add a `decode` command that takes an item and a reply in hex, plus optional `--generation` and `--address`, and prints whether the reply was accepted and the values the decoder actually stored. Holidays should also become writable from the same tool as month-day dates, so holiday tables can be set and checked without the GUI.

Today the CLI has a `request` command that builds a station, makes a TRtu4 for the chosen generation and records the frames it queues. WriteValue knows how to turn text into clock, light-control and other writes, but it has no case for kItemHolidays. Nothing runs the other direction, through DecodeReply on a reply. The RtuData container holds everything a decoder can write: the 4 and 42 time tables, work tables, status, and parameters including the holiday list.

The hard part of a decode view is showing only what the decoder touched. A single reply fills a handful of fields, and a fresh RtuData has plausible defaults everywhere. If I print everything, the output is mostly noise. I also can't rely on the decoder reporting which fields it set. So I decode the same reply twice: once into a fresh RtuData, and once into one where every field was first set to an odd value through a per-field "disturb" function. A field the decode writes ends up identical in both sets. A field it ignores keeps the disturbed value and differs, so I skip it. Each field is therefore a print function and a disturb function over RtuData. The disturb values must differ from the defaults and from anything the decoder writes: week -1, theme id 99, a one-action table, a cleared holiday list, and so on.

The alternative suggested by the existing code is a switch on item that prints a fixed set of fields. That duplicates the decoders' knowledge in the CLI and goes stale silently. The two-decode comparison stays honest even when a decoder writes extra fields. The parameter fields share one type, TRtu4Parameters, for both generations, so a small `add` helper picks Rtu4Params or Rtu42Params by generation. The table fields are templated over the time-table type, because TRtu4TimeTable and TRtu42TimeTable differ. The 8-loop themes are ordered against sunset and sunrise, so before decoding I compute today's sun times for the default SystemSettings place and set them globally. A controller that lost its clock may queue a clock write during decoding, so a FrameRecorder absorbs that. GeneralError from decoding prints `error=` and returns 1. Rejection also returns 1.

For printing, the tables show their encoded hex plus one `Theme=NN` line per loop that switches, using DescribeSchedule. The 8-loop work table prints each entry's time and an 8-bit loop string. The 42 work table splits its ToText on CRLF. When a work table has no entries it prints a bare `WorkTable=`, so an empty but decoded table still compares and shows.

Holidays parse from a comma list of MM-DD, or "none" to clear. Each part must be exactly five characters and parse as a date in year 2000. 2000 is a leap year, so 02-29 is valid, which matches how the controllers treat it. Going past the list's kCapacity is a usage error. This needs the Holidays, Settings, RtuData, ScheduleText, SunTable, Clock and Error headers. The new command is registered next to `request`.

Tests should check several things: decoding a known status reply prints `accepted` and only the Status line; a garbage reply prints `rejected` with exit 1; a holiday write with 02-29 is accepted while 13-01 or a wrongly sized part is a usage error; "none" clears the list; and exceeding the capacity fails. Whether fields that are shared between generations but unrelated to the item stay hidden should also be pinned.